Two copies of the same edition started from one folder both load the results table, and whichever exits last writes its stale copy over what the other saved, so an evening of entries can silently vanish. A second copy of an edition in a folder should say that the program is already running and leave the folder untouched. A copy that was killed must not block the next start. The other edition in the same folder should still start. Separately, the player now learns that saving fails only at exit. The program should warn right after the main window appears instead.

Today ProgramMain builds the QApplication, installs the font, sets the box title, then creates the windows, runs the event loop and calls ReleaseProgramData, which writes results and settings. Nothing checks whether another copy of the edition is already working in the folder. A write problem surfaces only through the ini failure handler at exit, as the existing exit test shows: one box reading "書込みに失敗しました" followed by the ini path. By then the entries typed during the session are already lost.

For the second copy I want a claim keyed on the program folder and the edition's GameCode. It is taken at the very top of the run and held until the last exit write finishes, so it has to outlive ReleaseProgramData. If the claim is already taken, the copy shows an Information box with AppTitle followed by " は既に起動しています。" and returns 0 without creating windows. A marker file holding a pid would survive a kill and lock people out. So the claim must be one the system drops when the holder dies. I also want the refused copy to run none of its startup housekeeping. That includes sweeping temporaries that ended writers left behind, because the running copy owns the folder.

To test this without a second QApplication, I split ProgramMain. The application setup and title stay there, and a new RunProgram does the lock, the windows and the exit. The Closed connection then uses qApp instead of the local app object. The message boxes need Information and Warning kinds with one OK button. The test script has to answer every non-question kind with Ok rather than listing only Notice and Error.

The start warning goes through a zero-delay single-shot timer on the main window, wrapped in GuardedSlot, so it appears once the window is up. It asks FindExitSaveProblem for the edition's GameName and shows ExitSaveWarningText as a Warning. The probes should be the writer's own attempts, not permission bits, because root passes bit checks that an ordinary user fails. The text depends on what would be lost. A read-only folder or results file costs both results and settings. A read-only ini costs only settings. If the data load was incomplete, results are not written at exit, so a read-only results file is not a problem. A read-only folder still blocks the settings.

The first test forks a child that takes the claim and reports over a pipe. Before that, it plants a temporary named after a pid that has already exited. It then runs RunProgram and checks several things: exit code 0, exactly one Information box with the expected text, no main window, and an unchanged folder listing. It also checks that the other edition's claim (DMV3) and the same edition's claim in another folder are both free. After SIGKILL and waitpid on the child, the claim must be free again and AlreadyRunning must be false.

The second test is table-driven. Each case uses a "play" subfolder with all four files present, sets folder and file modes, and sets whether the load completed. It calls the warning under UnprivilegedScope so the probes behave as for a normal user. It restores the folder mode so cleanup works. Finally it compares the shown texts, with the folder or file path substituted, and checks that every box is a Warning.